Frames on the playing field cost more than they should. Every label caption and the replay badge with its hint are wrapped and laid out again on every paint, even though the text almost never changes while the cave scrolls beneath it. The scene summary also counts the cave's blocks at their full size, even though most of each block lies outside the field where nothing is drawn. Painting should get cheaper without any visible change. Captions must still wrap, align and be cut off at their boxes as they are now, and a caption must update as soon as its text changes.

Right now `FormPainter` draws each label by setting its font and calling `QPainter::drawText` with the label's alignment, `Qt::AlignTop` and `Qt::TextWordWrap`. It converts `l.Caption` to a `QString` every time. `paintBadge` works the same way for the badge and its hint, which are stored as `QString`s. This means every frame reshapes and rewraps every caption from scratch. Shaping is the most expensive part of a frame, and the captions stay the same from one frame to the next while the cave moves. The waste is in recomputing the layout, not in rasterising it.

My plan is to give `Playfield` a single `drawText` helper that keeps a `QStaticText` for each owner, where the owner is an opaque `const void*`. For a label that is the label itself; for the badge and hint it is the address of the `badge_` and `badgeHint_` members. The cached entry records the text, the `form::Font`, the box width and the alignment. The layout is rebuilt only when one of those changes. I key the cache by owner rather than by text so that two captions with the same words but different widths do not keep evicting each other. Comparing the stored text also means a label whose caption changes gets a new layout on the next paint. To do that I need `form::Font` to support equality, so I'm giving it a defaulted `operator==`. I'm also switching `badge_` and `badgeHint_` to `std::string`, so every caller passes the same type and `showBadge` converts once.

The look has to stay the same. I build a `QTextOption` from the alignment with `WordWrap`, set the text width to the box width, and prepare the layout with the painter's current transform and font, so it is shaped for the pixels it lands on. A static text is drawn from its top-left corner, which gives top alignment, as `Qt::AlignTop` did. Rect-based `drawText` clipped text that overflowed its box, and `drawStaticText` does not. When the laid-out size is within the box I draw it directly. When it is larger in either direction I save the painter, intersect the clip with the box, draw, and restore. That keeps the common case free of a save/restore.

There are edge cases. If the window is resized the transform changes but the text, font and width do not, so my check will not reprepare the layout. `QStaticText` probably copes with a different transform on its own, but I need to confirm that. The map also keeps an entry for a label that goes away. Because an entry is reused only when all four stored properties match, a reused address still gets a correct layout, and the leftover entries are small.

Separately, `scene()` adds each visible shape's full device rect to its colour bucket. The cave's blocks extend far beyond the field, so the regions end up large for no reason. I intersect each rect with the field's rect, taken as `fieldWidth_` by `frmCavewing::ScaleHeight` mapped to device pixels, and skip shapes whose visible part is empty. A block that is entirely off the field then drops out of the scene.

A test should check three things. A caption is laid out once and laid out again only when its text, font, width or alignment changes. An overflowing caption is still clipped to its box. The scene's shape regions never extend past the field, and a shape that is fully off-field adds nothing.